Some of the test and source code does not match the project's formatter. A few lines run past the column limit. Some empty loop bodies span two lines where the formatter keeps them on one. Reformat the code so running the formatter gives no changes and reviews stay free of layout noise. Behaviour must not change.

The process-files test has two layout problems. In BeyondTheBudgetEveryProcessIsStillReadInEveryRefresh, the loop that checks memory_bytes for each pid sits on one long line, so the EXPECT_EQ needs to move to its own indented line. In the helper class's teardown, the retry loop around waitpid on EINTR has an empty body split into an open brace and a closing brace on the next line, and the formatter wants it written as empty braces on the same line. Neither change touches what the code does: the loop bounds, the expected product pid * round * page, and the kill-then-reap sequence all stay as they are.

The same pass runs through several other files: wrapped EXPECT_EQ calls, the lambda inside the chart-panel frame check, the horizon chart signature, and the other waitpid loops. I apply the formatter's output rather than hand-tuning the lines, so a later format check stays clean. No new test is needed, because the existing tests should pass unchanged, and that shows nothing changed in behaviour.